When another program rewrites a project's file while the host runs, the servers never learn of it. The project keeps what it first read until something explicitly asks it to reload. Servers then work with stale output folders or devices. The host should notice such edits on its own during idle time, read the file again, and tell the servers that the project changed. When the configurations' names or devices changed, it should also tell them so they can re-bind. A file that cannot be read must leave the project as it was, with an error message. A file that is briefly missing should simply be checked again later.

Today `THostProject` keeps a `FReadStamp` of the file's date and size, taken from `std::filesystem` calls. `ReloadIfChanged` rereads the file when that stamp moves. Nothing watches the file on its own, and nothing tells the servers. `Reload` also clears `FReadStamp` before parsing. The result-section parsing comes after the project's fields are already overwritten, so a bad file can leave the project half-updated.

I want one call per project, `LookAtFile`, that a workspace idle pass can make. It does a single status read. If the stamp differs from what the last look saw, it reloads and compares the "Name=Device" list of configurations against the last look's list. It reports none, contents only, or configurations. I keep a separate `FLookStamp` rather than reusing `FReadStamp`. A refresh of the configurations may already have reloaded the file, and the servers still need to hear about that change. So I reload only when the stamp differs from the read stamp, and I still report the change. A missing file returns none and leaves the look stamp alone, so it shows up once the file returns. If the reload throws, the look stamp is already advanced, so the same broken file is not reported on every pass. I switch `CurrentStamp` to `stat` so the date keeps its nanoseconds and the stamp is plain integers. Inside `Reload`, I parse the result fields first so that a throw leaves the project as it was. The constructor must seed the look state.

The workspace iterates over a copy of its projects, because a server may open a project while handling a notification. It sends a document-changed event, plus a configurations-changed event when needed, and logs an error message when a read fails. The tests should cover these cases: untouched, an output-folder edit, a device edit, a device edit already read by `RefreshConfigurations`, a temporarily moved file, and an unreadable file.